The codebase keeps two separate rectangle types that mean the same thing. The screen placement code uses its own ScreenRect, which counts in pixels. The dialog layout code uses TwipRect, which counts in twips. Both hold left, top, width and height and compute right and bottom the same way. Code that passes rectangles between the two worlds has to convert types that never differ in shape, and each copy has to be kept correct on its own. Rectangles should be one shared type. The unit should be stated where a rectangle is used, not encoded in the type name.

The placement helpers in this file all take and return ScreenRect. These are effectiveOwner (which clamps the owner's top to 0), at, centred, besideVertically, besideHorizontally and the public placeBesideOwner. ScreenRect is declared in this module's header as a plain struct: left, top, width and height, right() and bottom() as the first column and row outside it, and a defaulted equality. The twips-based dialog code has the same shape under the name TwipRect. I'm replacing both with one Rect from core/Geometry.h, so this file only needs its type names changed. The arithmetic stays exactly as it is: the beside-owner fallbacks, the centring division, and the top-clamp.

I could have kept ScreenRect as an alias of Rect. That would be a smaller change, but it keeps the pretend distinction the alias names suggest while giving no real type safety. Units are better documented at the point of use. So in the header, Placement::rect gets an "in pixels" comment, and the dialog fields keep comments like "in the client area". This only works if Rect in Geometry.h keeps the exact semantics ScreenRect had: right() = left + width, bottom() = top + height, and a defaulted ==. I need to check that, because the tests compare placements with ==. The header should include core/Geometry.h in place of the removed struct.

Other callers have to move too. The dialog metrics, message box and input box layouts need their TwipRect uses switched to Rect. The test's local operator<< for ScreenRect goes, and the tests include a shared printing header instead; this avoids defining the operator twice for the same type. No behaviour changes, so the existing placement cases (a 1920×1080 screen and a 400×300 window) should pass unchanged. That pins down that the rename is purely structural.